The terminal log shows only what the device sends back. Commands we send, whether typed, raw or internal, never appear in the log. The log also gives no sign of when the port was closed, including when the line hung up, or when it was reopened. Both should be visible so a session can be followed from the log alone.

Right now SendCmd and writeRaw each call serial->write directly, and writeData is a thin wrapper around it. So nothing in the terminal learns what went out. I want to route every outgoing path through writeData. There, after the write, I pass the first `written` bytes to terminal->showSent. I pass only the bytes that were actually accepted, not the whole buffer, and skip the call when the result is zero or negative so failed writes show nothing. I fix this at the one choke point instead of patching each caller, so a future sender can't forget to log. The LogLines::append tests now feed bytes, which is probably linked to how sent and received data are rendered.

For link state, closeSerialPort marks a gap, but only if the port is actually open, so that a repeat close adds nothing. When lineHungUp is set, the mark carries serial->errorString(); on an ordinary close the reason is empty. openSerialPort marks the link back with the port name after resetting the framer. Tests should pin down that a partial write echoes only the accepted bytes, and that a double close yields a single gap.